When laketext renders a lake map as text, it copies the source file name raw into the "# Lake map" header line. A control byte in the name reaches the terminal, and a line end starts a new line that `make` later reads as a key. The name should appear as printable glyphs, the way other names already do.

Today Render writes "# Lake map", then a space and the source string exactly as given, then the rest of the header. The source is a file name, and a file name may hold any byte but NUL. An escape or other control byte goes straight to the terminal. A newline is worse: it ends the comment line, so whatever follows it sits on a line of its own, and `make` would parse that as a key when the text is turned back into a map. I don't want to strip or reject such names, because the header should still say which file it came from. The other names the tools print are converted with Cp437ToUtf8 into their glyphs, so I'll do the same here. Every byte then shows as a visible character and nothing can break the line.

The same conversion is being applied across the other outputs: warnings, error reports, echoed arguments, and laketext's complaints. Lakeview's summary lines move from Printable to Cp437ToUtf8 too, so the output stays consistent. Plain ASCII names should come out unchanged, since the glyph mapping probably leaves ASCII as it is; that still needs checking in cp437. A test should render with a source that contains a newline and an escape byte. It should assert that the header stays one line with no raw control bytes, and that making a map from the rendered text yields no extra key.